When a slot's sample database file is damaged at back-end start, every channel tries to open it and fails in turn. The back-end then runs on with a broken file, and charges that were running lose their channel data. A damaged file should be noticed once and remade, and running charges should keep their data.

Today InitBackEnd sees that the slot's QXLog file exists and, for each channel from 1 to kChannelCount, calls OpenLogDB and then GetDatalogInfo to read SampleCount, SessionStart and LastSampleTime back into the battery record. Nothing checks whether the file itself is broken. A malformed file, or one that is not a database at all, fails the same way for every channel, and the records are filled from calls that failed. I plan to stop the loop as soon as QXLogDBReportsDamage says the connection's last error is a damaged-file error. That check goes before each iteration and again right after OpenLogDB, so an open that fails on a damaged file is never followed by GetDatalogInfo. After the loop I call CheckSampleDatabase, which remakes the file once per damage and refills the channel tables of running charges from their logs.

I don't delete and recreate the file inline. The fresh-file branch would do that, but it would lose the running charges' data. The poll timer also calls CheckSampleDatabase, so damage found later gets the same handling. A test should pin down three things: a corrupted file triggers exactly one open attempt and a single remake, a healthy file still reads the info for every channel, and the refilled tables match the logs.